The test sources don't follow the project's formatting configuration. Many data-table rows run past the column limit. Others are hand-wrapped in ways the formatter would undo. One file ends with a stray blank line, and some anonymous-namespace closing braces have no trailing comment. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check on the tests fails. I'd like the test files brought into line with the configured style so that the formatter becomes a no-op on them. Test behaviour, data-row names and expected values must not change at all.

Right now the engine-rules test file builds its data tables with long `QTest::newRow(...) << ... << ...;` chains. Several of them exceed what looks like a 120-column limit, for example the "outer change also breaks inner" row in `groupBreak_data` and the "long word is cut" row in `wrap_data`. Some rows in `stretch_data` were wrapped by hand at different points than the formatter would pick. The file also ends with an empty line after the `#include "tst_engine_rules.moc"`. The other test sources have the same drift: overlong `setSqlText` calls, `QCOMPARE`s split where they would fit on one line, and bare `}` closing anonymous namespaces.

The cause is simply that these tests were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated line changes, and a check-mode run can't pass.

I'll run the formatter over the test files as they are rather than hand-tune each line. Hand edits would only drift again, and the goal is that a second formatter pass changes nothing. That means accepting its output even where it looks a bit odd. The clearest case is in `numberFormat_data` and `dateFormat_data`: when two plain string literals sit next to each other in a `<<` chain, the formatter breaks before the second one. So rows like "count" become two lines even though they are short. I could rewrite those rows to dodge the rule, or fence them off with formatter-disable comments. Both would leave the test code inconsistent with everything else and add exceptions to maintain. The layout it chooses is harmless, so I'll keep it. Where a row has room, it rejoins or rebreaks differently, for instance the "nothing grows" row and the `stretch_data` rows that now start their `<<` chain on a continuation line. That is fine too.

The main risk is in the literals themselves. The formatter breaks only between tokens, never inside a string. Still, I want to confirm that every literal comes through byte-identical. The ones I care about are the non-ASCII "0 'pç'" and "3 pç" patterns, the escaped backslashes and quotes in the SQL-quoting rows, and the multi-line `QStringLiteral` in the expanded-text comparison. Row names such as "midnight prints the date only" must stay exactly as they are, because they identify data rows in test output. The `{}` initialiser lists for `Keys`, `Items`, `Doubles` and `QStringList` must keep their element order even where a list gets split across lines, as in the "missing library" row.

The same pass has to cover the other test sources so the whole test tree is consistent. That includes the database helper tests, the data-set tests and the host command-line tests. There, the formatter also adds `// namespace` after anonymous-namespace braces and rewraps the long `writeFile` call. I'll check whether any production sources are still out of style. That probably deserves its own separate change rather than being mixed in here.

No new test is needed. What must hold is that the suites compile, every data row still runs under the same name with the same values, and a check-mode formatter run reports nothing on these files.